The inf_Poiss constructor has one overlong line: the loop that reserves capacity for its per-atom vectors runs past the project's line-length style. I'd like it formatted to fit, with no change in behaviour, so the file passes style checks and reads cleanly.

The constructor runs a range-for over an initializer list of pointers: atom_sizes, alpha_n, beta_n, sum_y, log_beta_n, log1p_beta_n and lgamma_alpha_n. It calls reserve(n_obs) on each before relabel_allocation fills them. The logic is fine. The only problem is that the loop header with its seven-element brace list sits on a single line that is too long for the formatter. One fix the code suggests is to unroll it into seven separate reserve calls. That makes the block longer and easier to get out of sync when a vector is added. So I keep the loop and break the header after the colon, with the brace list indented on its own line.

Nothing about ordering, capacity or the vectors involved changes, so there are no edge cases to consider. No new test is needed. The existing inf_Poiss tests should pass unchanged, and a format check on the file should come out clean. Other long lines in the kernel sources, such as the declaration line at the top of Gauss2::check, probably want the same wrapping.